The playback benchmark measures plain line timing: departures against a clock_nanosleep writer, behaviour under load, processor time per line, and tick cost far down a long sequence. Playback can now send an eased line as a series of small steps along a curve, and nothing measures how that performs on a real port. I want a separate run, started with the argument `easing`, that plays eased moves at 115,200 and at 9,600 baud. It should report how far the arm strays from its curve, how punctual the steps are next to the C writer, how busy the line gets, what is still queued at the end, and what the steps cost in processor time.

Today the benchmark opens MainWindow with QtSerialPort on a pseudo-terminal and compares arrival times against a C writer, and optionally a Python script. Every line it plays is a single command. The engine can now turn one command into pieces through Playback::setPieces and easedmove::compile, so an eased line becomes a first step plus steps due at set offsets. That is a different load. Many short commands go out close together, they compete for the line's bytes, and the next line may cut the series short. None of the existing figures show whether the board actually follows the curve.

I'll keep this mode apart from the default report. Work starts in main only when the arguments contain "easing", and it returns afterwards, so the existing figures stay unchanged. The sequence is fixed: easedLines lines, each easedPeriodMs apart, six joints alternating between 1000 and 2000 over easedMoveMs, with a profile that puts InOutSine on every joint. A pty has no baud rate, so I model the UART at the far end. From the settings string I take bytesPerSecond and put each read onto a virtual line that is busy until its bytes have passed. That gives, for each command, the time its CR is taken, which is when a board would act on it. The same busy spans give the busiest share over five steps and the backlog left after the last read.

For fidelity I won't trust the plan; I'll replay what was actually heard. I decode each command with wirecommand::read and feed it into a motion::MotionModel at its taken time. Every 500 us I sample its position against easing::progress between the previous target and the new one. Line 0 starts from rest, so it covers only half the travel and is left out of the fidelity figure. Its departures still count. To judge punctuality I rebuild each line's plan with easedPlan from where the previous line left the joints. I match the heard commands by text: first the line's opening step, then each later step searched forward in the plan. A gap counts as steps passed over after a stall, and a text the plan doesn't contain marks the start of the next line. If a line fails to open with its own first step, I stop with qFatal rather than report nonsense.

For comparison, the C reference writer runs at the step period with a third of a step's offset. I also play the same lines straight, without the profile. Subtracting gives the processor time the steps add per extra command, plus the busiest and backlog figures the straight lines produce on their own. At 9,600 baud a six-joint step may take a large share of the step period, so the line figures matter there most.

The change also needs includes for easedmove, poseline, settingsstring and wirecommand, and for algorithm and cmath. The header comment has to describe the new mode.

A benchmark doesn't assert anything, so exactness belongs in unit tests. The pose timeline test should check that an eased row keeps the board within a few microseconds of the curve and that the next line starts from the last step's pulse. The playback test should check that pieces leave at their offsets and that the next line drops any pieces left over. This run then shows how those behave on a real port at two line rates.